On X11 desktops the auto-hiding window does not slide out properly. Window managers such as openbox will not let a window sit with only a thin strip showing. During the slide, the part that has just come onto the screen shows stale pixels. A window whose saved position was on a monitor that has since been unplugged or shrunk comes back where nobody can reach it.

The base window also forces an 11-pixel font and a 640×480 maximum size. It uses ad-hoc colours and blurry icons on HiDPI screens. Hints come only from tooltips. Windows should slide cleanly, stay reachable, look consistent and not be size-capped.

Today `ScrollOut` hands the slide to `StartSlide`, and `MoveAxis` just calls `move` on each tick. The window stays a normal managed window the whole time. Openbox refuses any position that leaves less than 30 pixels visible, so the last steps of a slide to a 3-pixel strip are overridden. Nothing repaints between moves either, so freshly exposed areas show what lay underneath until the next paint. I'll add a `repaint()` in `MoveAxis` so every step is painted whole.

For the manager I see two options: fight it on every move, or step out of its care. I'll toggle `Qt::X11BypassWindowManagerHint` only while the window is out. It goes on when `ScrollOut` builds a slide with positions. It comes off in a new `SlideEnded`, but only if `m_snapped` is false, so it clears once the window is fully back. `SlideEnded` has to run wherever a slide finishes: the empty-slide path in `StartSlide`, the end of `SlideTick`, and `FinishSlide`. Otherwise the flag could stick.

A flag change only matters when the native window is mapped again. So `SetBypassManager` hides, destroys, moves back to the saved position and shows. It keeps the previous `WA_ShowWithoutActivating` and restores it afterwards, so returning doesn't steal the keyboard. That remap fires show and hide events. `m_remapping` stops `showEvent` from rerunning first-show layout and stops `hideEvent` from quitting a modal loop. If the window isn't visible, setting the handle's flags is enough. An override-redirect window is no longer stacked by the manager. So for priority 2 I raise after remapping, and `CheckAutoHide` keeps raising while the window is out and bypassing.

`LoadPlacement` currently trusts the stored position blindly. I'll pass the restored rectangle and every screen's geometry, primary first, to a pure `BackOnScreen`. If the window intersects any screen it stays where it is. If not, it is clamped into the primary screen. `qMax` keeps the left and top edges on screen when the window is larger than the screen. An empty screen list leaves the position alone. The primary appears twice in the list, which is harmless.

The rest is look and shared behaviour. I'll drop the 11-pixel font and the 640×480 maximum from the constructor, since a window that needs a limit can set its own. The hard-coded SkyBlue, Blue and Gray become `QvLook` roles. The caption is drawn DemiBold. Frames go flat, and the outer panel draws a 1-pixel `QvLook::Border`. The icon and title pixmaps are rendered at `devicePixelRatio()`. `ShowHintOf` reads hints through `QvControlHint::Of` rather than `toolTip()`. Minimize goes through an overridable `LabelMinimizeClick`, and a shared `CentreOnScreen` helper is added. The message dialog should lose its own max-height override and use `CentreOnScreen`, and so should the splash. The splash also gets an explicit no-frame setting, though flat is now the base default anyway.

Tests should pin down a priority-2 auto-hide window sliding out from (0,100). The bypass flag should be set at the start, the window should end at (-297,100) and still be visible and bypassing, and there should be at least 11 paint events. Sliding back should reach (0,100) with the bypass flag cleared while keeping `WindowStaysOnTopHint`. The test should also check that there is no maximum size. The existing colour expectations should compare against `QvLook::CaptionButtonHover`, `SecondaryText` and `Text`. `BackOnScreen` deserves its own cases for off-screen, partly visible and oversized windows.